The background-teach test checks the LED's numeric state and the button dimming, but not what an accessibility client would be told. A stuck or stale accessible value would go unnoticed. The test should confirm that LED_TeachBackGround reads "on" while the teach is pending and "off" after the commit.

Today PressSendsThePanelValuesAndTheCommitReadsTheRamBack checks Led() after the press, where it is 1 and BTNTeachBackGround is dimmed. It checks again after the commit, where Led() is 0, the button is no longer dimmed and the orders are {6, 2}. Those assertions read the control's raw value. Nothing checks the text that assistive technology gets for the same control. If that text is derived or cached apart from the value, it could lag behind, and no current test would catch it.

I'll add an InspectAccessibleValue assertion next to each Led() check: "on" while the LED is 1 and "off" once it is 0. Keeping each one beside the existing value check makes a divergence easy to see. The parameter-control tests get the same kind of check for numeric controls, reading back "1024" and "4392". Between them they pin down both the boolean and the numeric formatting. I still need to confirm that the helper really renders LEDs as "on"/"off".